When an interference listing is refused for being longer than the memo can hold, the memo keeps the listing of the previous table. The chart and count already show the new table, though, so saving afterwards writes the old listing as if it belonged to the current one. A refused listing should leave the memo empty, and a save should then say there is nothing to save and create no file. The exact capacity edge should also be pinned: a header plus the largest allowed number of rows must still fit exactly.

Right now, when the thickness in Edit1 gives a table one row too long for the memo, the error dialog appears and the table itself is still built. tab_interferences has CapaciteMemoLignes entries, Label21 shows that count, and Chart2 plots them all. The memo, however, still holds the earlier 50,002-line listing, and Label12 still reads "50001 valeurs". The existing test even asserts this: it stores the old lines and checks that they survive. That is the bug. The screen mixes two tables, and the save button would write the stale listing under the new table's name.

One option is to keep the old listing and mark it as outdated. I prefer clearing the memo on refusal, because everything else on screen already describes the new table, and an empty memo is the only state that cannot be mistaken for it. The production path that handles the refusal probably needs to clear memo_interferences. I also still need to check what Label12 should show after a refusal. Since I have not settled that, I will stop asserting its old text rather than assert a new one.

The save path then has to cope with an empty memo. Clicking BitBtn1 should ask no question, open no save dialog, and show a single message beginning "Rien à enregistrer". The file chosen through nomChoisi must not exist afterwards. I need to check that the save code refuses an empty memo before it asks for the note or the file name.

The test also needs to pin the edge exactly. With Edit1 set to CapaciteMemoLignes − 2, the header and rows must fill the memo to exactly CapaciteMemoLignes lines, with no error. With CapaciteMemoLignes − 1 it must be refused. This matches the capacity-edge tests for loaded files elsewhere. Separately, in the code-page-1252 save test, I will spell the expected é and € bytes (0xE9, 0x80), then CR LF, "b" and CR LF, as an explicit char array with a comment. That makes the single-byte intent plain instead of leaving it to hex escapes inside a string literal.